The player is gaining its desktop integration: an MP3 association prompt on first start, a single running copy, and a tray icon. The end-to-end program tests do not account for any of it. A prompt that waits for an answer would stall every run, and the running-copy check could collide with a copy the developer already has open. The tests should keep running unattended and isolated. They should also confirm two things: a quit during the first-start prompt still saves the playlist and records the refusal, and a second copy hands off to the first and exits.

Today `runAndEnd` builds an offscreen environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into `m_root`. It starts `norlplayer` from a private install copy, waits 1500 ms, sends a signal and returns the exit code, or a negative value on failure. `initTestCase` only checks that `m_root` is valid. The signal test wipes the config folder for each row so that every start looks fresh. That was fine while `CheckAssociation` did nothing. Now it calls `runAssociationCheck`, so a fresh user profile gets a modal question on first show, and the program sits there until someone answers.

I seed the user's registry store before any run so the prompt stays away. I open it through `makeFileRegistryStore` at `config/NorlPlayer/registry` under `m_root`, rather than writing the file by hand, so the format is whatever the store itself uses. A small helper creates `SOFTWARE\Vellacort\NorlPlayer` under the current user and writes `ShowAssocDialog` as the string "1". It must run in `initTestCase` and again after the signal test deletes the config folder; otherwise later rows would hang.

The single-instance guard needs its own place too. I give it a second temporary directory and export it as `XDG_RUNTIME_DIR`. A copy the developer runs then never answers for the test, and the test never answers for it. `m_runtime` needs a validity check alongside `m_root`.

To test the handoff I need two processes alive at once, so I split the work. One part only prepares the environment and starts the process. The other sends the signal, waits up to 10000 ms, and kills the process if it will not finish. `runAndEnd` becomes those two parts with the same 1500 ms wait between them, so existing tests read as before.

The first-start test removes both config and data, so the prompt genuinely appears. It passes a fixture song and ends the program with SIGTERM, which I expect the prompt to treat like No. It must pin down three things. The exit code is 0. `loaded.lpl` still holds the song with a CRLF, so the quit went through the ordinary save. The flag reads "0" afterwards, and no `norlplayer.desktop` appears under `data/applications`. The flag is "0" after a refusal but the helper writes "1", so I want to check which value `runAssociationCheck` reads as "do not ask" before relying on the helper. Either way, the test restores the helper's value at the end so later tests start clean.

The second-copy test starts one instance with one song and waits. It then starts another with a different song, which should finish within 1000 ms with a normal exit and code 0, because the form's constructor now calls `Loaded()` before anything is loaded or shown. The first must still be running, must end cleanly on SIGTERM, and its saved list must contain only its own song. That proves the second file did not leak into it; whether the handoff should carry the file over is a separate question. The test target now includes `registrystore.h`, so it probably has to link the store's code, which still needs a look in the build setup.